When the window closes with an unchecked attempt that cannot be saved to drafts.dat, because the folder refuses the file, the attempt is silently lost. Close should try once more to write the drafts. If that fails too, it should offer to save a copy elsewhere, as it already does for progress records.

Right now WriteProgressBeforeClose only deals with pending progress records. If there are any and a progress file exists, it appends them once more, and if that fails it lets progressCopy_ offer a copy. It returns early in every other case, so the drafts are never looked at on close. An attempt left in drafts that could not be written earlier is simply dropped. I mean to drop the early return and handle two independent blocks. The progress block keeps its current behavior. The drafts block runs when form2_ exists and its WriteOut drafts report Unwritten. It calls WriteAgain and, if that returns an error, has a separate draftsCopy_ offer a copy, passing the drafts and the error.

The copy offer needs to write the drafts to a path the user picks. So WriteOutDrafts::Write is being split: its table-writing part becomes SaveCopy(path), which returns an error and leaves unwritten_ alone, while Write keeps the flag handling. WriteAgain itself still needs a look. The test's Block helper is generalised so the same link trick can make drafts.dat unwritable. The new test closes over a typed attempt and expects exactly one message, the offer, naming DraftsPath(). It also checks that the copy, put back as drafts.dat, brings the attempt back.